The C++ sources and tests are formatted by hand, and inconsistently. Access specifiers sit flush left in some classes. Some short if/else statements and function bodies are squeezed onto one line. Some lines run well past the width the rest of the code keeps to, and aligned comment columns drift. Anyone who runs the project's formatter gets a flood of unrelated whitespace churn mixed into real changes. I want the facade test, the component sources, the client header and the channel engine tests brought to one consistent formatter style, with no change in behaviour.

Right now the code mixes styles. In FacadeTest, and in classes like TemporaryOpen and CDornApi, `protected:`, `public:` and `private:` start at column zero, while the members sit four columns in. TearDown puts `if (formerConfig_) setenv(...)` and its `else unsetenv(...)` each on a single line, and the config-case loop does the same. IsKeyed is a one-line function. Several lines are plainly over the width everything else respects: the CreateKeyed helper signature, the range-for over dispatch names in QueryAndNameLookup, the CreateExtendedKeyed call, and in other files the FacadeError calls and the ToHostPath assignment.

None of this is a bug. The cost is that any edit in these files, once the formatter runs, drags in reflowed neighbours and hides the real change. So I want one pass that puts everything into the shape the formatter produces, and I don't want to hand-tune individual spots. Fixing lines one at a time as people touch them would keep the noise going indefinitely. A single whitespace-only sweep across the touched files settles it once.

The style rules I'm applying are these. Access specifiers are indented by two, half the body indent. Conditional bodies go on their own lines when the statement has an else. Short functions are not folded onto one line. Long argument lists wrap, with continuation aligned under the opening parenthesis. Initializer tables such as the CreateRefusesBadSizes cases get re-aligned into columns. Trailing comments in the packed FileDescriptor struct move to a tighter common column. Some lines also join up again, such as the GetFileDescriptor declaration and the FindOrAddDirectoryEntry assertion, because they now fit on one line.

One edge case needs care: the record literal in WriteReadAndBufferRoundTrip. It is two adjacent string literals, "\x00\xFF" and "abcdef", and that split matters. Merged into one, the hex escape would swallow the following hex-digit letters and change the bytes. The formatter puts each literal and the length argument 8 on its own line. It keeps them as separate tokens, so concatenation still yields the same eight bytes, including the embedded zero. I'll confirm that reading rather than assume it. The same goes for the "lines without values" case: the string is rebuilt with the same concatenation and the expected "OK", just wrapped differently.

Nothing else should move. No identifiers, no literals and no control flow change. The dispatch-name list in GetIDsOfNames gets reflowed, and I need to check that every name and its order survive, since the dispatch IDs probably depend on position. The test classes in the channel engine suite get the same access-specifier treatment. Other sources in the project probably need the same pass to stay consistent, and that still needs a look.

Since this is purely cosmetic, no new test is needed. What has to hold is that the build compiles and the existing suites, FacadeTest and ChannelsEngineTest, pass exactly as before. Of those, the round-trip test over the record with the zero and 0xFF bytes is the one that would catch a literal accidentally merged. After the sweep, running the formatter again over these files should produce no further changes. That is the real check that the style is settled.